The end-to-end driver program no longer fits the program core or the sound device interface. It reaches straight into the core's engine, settings, chain and mixer members and calls free helper functions for device listing and start-up. It also still wraps the old capture path, which used a notification callback, a separate capture-queueing call and a lost-blocks counter. The core now keeps its parts private and the device interface has changed, so the driver must be brought in line. The harness should build again and drive the same scenarios, with the same printed output apart from counters that no longer exist.

The driver builds a ProgramCore, wraps the AlsaDevice in a Forcing decorator, and then works on the core's public members. It calls k.engine.set_device, k.mixer.set_device and k.settings.set, and it uses free functions such as fill_device_lists and mixer_changed. The reset event goes through mixer_changed(k, reset_audio). The click event sets k.engine.click_pending directly. The counter dump reads k.engine.* and also prints dev.lost_blocks. Forcing forwards open_capture with a NotifyFn and a context pointer, and it forwards queue_capture and queue_playback with raw int16_t pointers.

Both sides have moved. The core now exposes operations instead of fields: use_sound_device, use_mixer_device, list_devices, set_control, click_control, hold_rebuilds, open_chosen_devices, play_key_click and stop_audio. Reads go through engine() and settings(). Anything that truly needs the raw parts goes through parts_for_tests(). The SoundDevice interface now hands captured blocks to a CaptureReceiver, has no queue_capture, and takes playback as play(std::span<const int16_t>). So Forcing has to override the new signatures, and the file needs <span>. The playback_queued override stays as it is, because the forcing of the playback queue is the whole point of the wrapper. Its comments now talk about a captured block and the capture thread rather than a notification.

For each call site I use the public operation wherever one exists, and parts_for_tests() only where the test really needs the raw object. Two places need it. DeviceRetrier takes the engine itself. The stall event has to hold chain.lock to simulate a slow processing step. A read-only engine() would not do for either of them. Counters and the bypass report can use the const engine() accessor. set_ready(true) maps to hold_rebuilds(false), and the two start-up mixer_changed calls collapse into open_chosen_devices(), which the mixer tests use the same way for the same step. The mix_pos path keeps calling mixer_changed(k, output_device) to read the volume back from the mixer, because that free function is still in use elsewhere too.

In the counters line, lostblocks goes away together with its argument. The order of the remaining printf arguments has to match the format string exactly. After overruns comes realtime, then capturelost, fault and shortqueue, and a slip there would print shifted or garbage values. Any script that parses this line and expects lostblocks probably needs updating, and I still need to check that.

I also need to confirm some behaviour. In the list path, k.settings().items(id) must be filled by list_devices() the same way fill_device_lists filled it. Setting controls with no origin before hold_rebuilds(false) should still avoid rebuilding the chain early. The mix_pos branch and the normal run both end with k.stop_audio(), and the DeviceRetrier still has to end before the engine, as the comment says. Since the retrier is a local declared after k, its destruction order does not change.

For testing, the end-to-end runs should pin down a few things. The list output should still show capture and playback names. The opened-device line should report the chosen devices. The dspoff report should still show bypassplays and outputgain. The mixer readback views before and after a user volume change should match. Forced empty and overlong queues should still move the drop and gap counters, and a key click scheduled mid-run should still be heard. The counters line should have its new shape, with lostblocks gone.